The radio link code (the read and write transfer machines) works against one catch-all state object. That object mixes the radio's memory image and bound model with application settings such as the app folder and language, and with editing state such as the "modified" flag. As a result, a completed read marks the document as changed by itself, and the link layer and its tests depend on far more than they use. The link code should depend only on the radio image, the catalogue models and the language texts. Whether a read makes the open document "modified" should be decided by the code that owns the document, not by the transfer.

Today `Machine` keeps a `TALL &m_all` and a `const TLanguage &m_texts`. `ReadMachine::finish` copies `m_data` into `m_all.RadioImage` at `Image::RadioOffset` and binds the model from the byte at `Image::BandCode`. It then runs `SanitiseImage` and finally sets `m_all.Modified = true`. `WriteMachine::frame` builds each block from the same byte array and uses the scrambled password for the password block when `NewPasswordEnabled` is set. `radioModel()` looks up the identification code through `m_all.Models`. Apart from `Modified`, everything the machines touch is about the radio image: the bytes, the bound model, `CurrentModel`, `NewPasswordEnabled` and the catalogue. They never need the app folder or the language index.

The catch-all is the problem. Because `Modified` lives next to the bytes, the transfer decides something that belongs to the editor's document. Tests of the machines then have to reset and assert that flag, which is really a document concern. I am splitting the state. The machines take the image type (`RadioImage`), with its byte array renamed to `Bytes` so it no longer repeats the type name, plus `LanguageTexts` and `RadioModel` for the texts and catalogue entries. Session settings such as `AppFolder` move elsewhere, and the transfer dialog reads them from the session part. I could just rename the old struct and keep the flag in it, but that would leave the coupling in place. Moving the flag out of the image is the point.

So `finish` stops setting `Modified`. The caller must now mark the document changed after a successful load. The transfer dialog gets the document through its new context and is probably the right place for this. I still need to check every caller of a load and make sure it marks the document only when `success()` is true. A refused band or a failed read must leave the document untouched, just as the machine leaves the bytes untouched. I also need to check how the other read purposes behave, such as reads made for a backup or a check rather than a load. Those should not dirty the document, and once the decision lives outside the machine the caller has to choose per purpose.

The rest is mechanical but wide. That covers the forward declarations and signatures in the link header, including `WriteAgainText`, `frame`, `stampAndCollect` and `identifiedModel`. It also covers the include, which moves from the working-state header to the image header, and the test fixture, which exposes the image instead of the old aggregate. The data paths do not change. The copy offset, the band byte passed to `BindModel`, the password block at `ScrambledPassword - RadioOffset` and the model-code comparison on write all stay as they are.

The machine tests should keep pinning the byte layout of a full read. Radio addresses land from offset 16, bytes 384 to 431 are zeroed and byte 440 is kept. They should also pin the bound band text, the stored band byte and the refusal case where the bytes and `ModelCode` stay as before. Assertions on `Modified` leave the machine tests. A dialog- or document-level test should check that a successful load marks the document modified and that a failed one does not.